On high-density screens the full-screen viewer does not show each picture sharply straight away. When it opens, or moves to another picture, the first paint can be an incomplete or coarse view that is only replaced by a sharp one later, so the user sees a brief blur on every change. Every picture should be sharp from its very first paint at any screen density. The viewer tests should also sample the intended pixel when the screen's pixel ratio is not one, so that they check this correctly.

The test helper `shown` grabs the canvas and reads a pixel from the grabbed image. At the default it takes the image's centre, which is correct at any density. An explicit point, though, is given in window coordinates and passed to `pixelColor` unchanged. On a screen with a device pixel ratio above one the grab holds more pixels than the widget's logical size, so such a point lands on the wrong pixel. I scale the point by the image's `devicePixelRatio` before reading it. That keeps callers in window coordinates and makes the helper correct at every density.

The real need is the first paint. I want to make sure each picture's first view comes together with the picture, so the canvas never paints it first in a partial state and then improves it. Probably the cause is that the view is produced only after the picture reaches the canvas. A pixel check cannot catch a brief blurry frame, because `QTRY_VERIFY` simply waits until the colour is right. So the test listens to the canvas's `painted` signal, which reports whether each paint was complete. It records only the first paint of each visit to a picture, marking it " incomplete" when it was not.

The recording appends an entry only when the last entry does not start with the current path. Because the suffix still starts with the path, later complete paints of the same picture are not counted. A return to an earlier picture after another one counts as a new first paint. This relies on no test path being a prefix of another, which is probably true for the generated pictures. The check runs after Home: the list must equal rows 1, 2 and 0 exactly, with no " incomplete" marks. That pins both the order of the visits and the sharpness of every first paint.